Every subscription and monitored-item service handler in the server repeats the same inline lookup: it finds the subscription by id and checks that it belongs to the calling session. The four monitored-item services then also repeat the "no items named" check. This covers modify, delete, set publishing mode, publish acknowledgements, republish, and the create/modify/delete/set-mode monitored-item services. The copies can drift apart, and a future handler could forget the ownership check. I want one shared place for both rules. Client-visible behaviour, including which fault code is returned and in what order, must stay exactly as it is.

Right now each handler does `subscriptions.find(id)` and then compares `it->second->sessionId` against the session id. Some handlers compare against `ctx.session->id`, and some against a local `s.id` taken from `*ctx.session`. The single-subscription handlers answer a miss with a `BadSubscriptionIdInvalid` service fault. These are modifySubscription, republish, and the four monitored-item services. deleteSubscriptions, setPublishingMode and the acknowledgement loop in publish do it per element instead: they record `BadSubscriptionIdInvalid` in a results array. The four monitored-item handlers then fault with `BadNothingToDo` when their item list is empty. The logic is identical everywhere, just spelled out nine times.

I'll add two public members to `Server::Impl` and declare them in the header next to the other handlers. `ownedSubscription(ctx, id)` returns the raw `Subscription*` when the id exists and its `sessionId` matches `ctx.session->id`, and returns null otherwise. It can't hand back an iterator, because setPublishingMode and publish only need the object. Returning `it->second.get()` from the owning pointer in the map is enough. `subscriptionForItems(ctx, header, id, count)` builds on that for the monitored-item services. It sends the fault itself and returns null, so the caller only writes `if (!target) return;`. I considered returning a status code and letting each caller fault. That would keep two lines per call site and bring back the repetition I'm trying to remove. A helper that answers the request itself is fine here, because the header comment will say so plainly.

Order matters. The helper checks ownership before the count, the same as the code today. An unknown subscription with an empty list therefore still gets `BadSubscriptionIdInvalid`, not `BadNothingToDo`. In createMonitoredItems, the `maxNodesPerRequest` and `timestampsToReturn` checks stay after the helper. In setMonitoringMode, the monitoring-mode range check also still comes after it. So those faults keep their current precedence. The helper only takes a count, and every caller passes the `size()` of the list it would have tested with `empty()` before. Zero maps to BadNothingToDo exactly as it does now.

Switching from `s.id` to `ctx.session->id` is harmless, because `s` is just `*ctx.session` in those handlers. deleteSubscriptions still computes `mine` before calling `deleteSubscription(s, id)`, so the lookup finishes before the entry is erased. The pointer isn't kept past that point, so invalidation isn't an issue. In publish, the pointer is only used inside one loop iteration to reach `retransmission`, before anything else touches the map. `Session& s` stays in the handlers that still use it for other things.

The header declares `Subscription*` and `RequestHeader`, so both types must already be visible there. They probably are, since the handler declarations use related types, but it's worth checking that it compiles. Nothing outside `Impl` should call these helpers.

Tests should pin the fault codes per service. For each monitored-item service, a foreign session's subscription id gets `BadSubscriptionIdInvalid`. A nonexistent id with an empty list also gets `BadSubscriptionIdInvalid`. An owned id with an empty list gets `BadNothingToDo`. For createMonitoredItems, an owned id with too many items still gets `BadTooManyOperations`. On the per-element side, deleteSubscriptions and setPublishingMode should return mixed Good/Bad results for a list that mixes own and foreign ids. Publish acks for a foreign subscription should give `BadSubscriptionIdInvalid`, and acks with an unknown sequence number should give `BadSequenceNumberUnknown`. republish on a foreign id should fault.